In the measure mode's frequency setting, a polygonal area is built up from clicks on the image view, but the user has no way to finish and close that polygon. A double click with the left button on the view should close it and refresh the display.

Today DisplayController forwards presses from its view, emitting viewPressed and feeding pointerDrag when pointerEnhances_ is set. Nothing reports a double click, so MeasureTool cannot tell when the user wants the frequency polygon closed. I will have the controller install itself as an event filter on view_. It watches for QEvent::MouseButtonDblClick, and only for the left button it emits a viewDoubleClicked signal with the position as a QPoint. It returns the base QObject::eventFilter result, so the view still handles the event itself, and the existing press path is left as it is.

I prefer a generic signal on the controller over having MeasureTool inspect view events itself, because the controller already owns how view input is interpreted. On the MeasureTool side, the handler acts only when the measure operation is active and closeArea() reports success. It then emits changed and refreshes the view. A test should double-click after placing polygon points and check that the area is closed and redrawn.